Other parts of the program need the lines of the weapons file ("ZEV_Weapons.txt"), but today the only way to get them is buried inside the aircraft-table loader. Callers that want the weapon lines for building weapon lists should be able to read them on their own, getting nothing back when the file is missing. This should not change how the aircraft table loads.

Right now LoadAircraftArray reads "ZEV_Weapons.txt" through ReadTableFile, holds the whole TableText, and passes weapons->lines into ParseAircraftLine for each aircraft row. If the read fails it shows the critical message and stops. Nothing else can get at those lines without doing the same ReadTableFile call and knowing the file name. BuildWeaponList already takes a plain QStringList of weapon lines, so the natural thing to hand out is a std::optional<QStringList>, not the TableText wrapper. I'll add a small exported reader that calls ReadTableFile and returns the lines or std::nullopt. Then LoadAircraftArray will use it, so the file name lives in one reading path.

The missing-file check and message in LoadAircraftArray stay as they are. Only the type changes, and *weapons replaces weapons->lines. The header needs a declaration and an <optional> include. The header comment should say a read error gives whatever lines were read. That is probably none, depending on how ReadTableFile handles errors, which is worth confirming. A test should pin that a missing file gives nullopt, that a present file gives exactly its lines in order, and that aircraft rows still split into Red and Blue at the first YP-80 line.